The range-for over the expected epigraph lines in the TablasConsulta test that checks the whole epigraph classification isn't laid out the way the project's formatter wants. Reflow it to match the formatter's output, with no change to what the test checks, so formatting checks pass and future diffs stay clean.

The test EpigrafesDeLaClasificacionEntera loops over six literal lines and expects each to appear in `epigrafes` via QString::fromUtf8. Those lines include "1011  EXPLOTACIÓN EXTENSIVA DE GANADO BOVINO", "2731  ABOGADOS" and "16721 DE TRES TAZAS". Right now the braced initializer list starts on its own line below `for (const char* linea :`. That layout is probably not what the project's clang-format setup produces. The formatter keeps the list opener on the `for` line and aligns the following elements under the first one, packing short ones together where the column limit allows.

I only want to reflow the whitespace. The six strings, their order, the loop variable and the EXPECT_TRUE with its `<< linea` message all stay the same, so the test's behaviour doesn't change. I'd rather run the formatter than hand-align, so the result matches what it will keep producing. The real check is just that the test still compiles and passes unchanged. It's also worth running the formatter over the rest of the file to catch any other drift.